Two problems in the song editor. First, when a song has several files and the user selects another one in the editor, adjusts its intro or cue and presses "Aceptar", the song is saved with the duration, intro and cue of the first file, not the one on screen. What the user sees should be what gets saved. Second, when the typed key belongs to another song, the editor stays open with "La clave X está en uso." but leaves the focus where it was, even on another page. It should move the focus to the "Clave:" field so the user can fix it.

Today `TCancion::AntesDeGuardar` always copies Duracion, Intro and Cue from `Archivos.first()` into the song's own fields. The editor, though, lets the user pick any row in the file list and edit that file's points, so the values shown and edited can differ from the ones saved. The song has no record of which file the editor is showing. My plan is a member, `ArchivoMostrado`, that holds the path of the shown file. The editor window sets it when the selection changes; that part still needs wiring in the window code. When saving, I look the path up in `Archivos` with `std::find_if`. If it is found I use that file, and if not I use the first file as before. Keying on the path rather than an index matters because files can be removed. A path that is no longer listed must not pick the wrong file.

The new member has to be reset in `IniciarNueva` and in `DespuesDeCargar`. Otherwise a path could carry over from an earlier song or an earlier load. When it is empty, or names a file that has been removed, the result is the same as today. The tests should cover three cases: the second file shown, no file shown, and the shown file removed through `QuitarArchivo`. Each case should check what ends up in the audio row.

For the key, `TCancion::Validar` already builds the "está en uso" reason after checking `ClaveCargada` and querying the audio table. The song model should not know about widgets, so I record only a field name, "Clave", in `m_campoAEnfocar`. I clear it at the very top of `Validar`, before the early return for a deleted song, so a stale value can never survive a later validation. `TFlujoCancion::Validar` reads it through `CampoAEnfocar()` and calls `EnfocarEditor("edClave")`. That helper probably already switches to the right tab page, but I need to confirm it does so when "Aceptar" is pressed from another page.

Other failure reasons, such as a missing title, must leave the focus untouched. The test should pin two things. The flow's requested editor is "edClave" for a duplicate key and empty for a missing title. The message list holds exactly the one expected reason.